Capture can only be started on a numbered COM port today. Some serial devices have no COM number, such as a pseudo-terminal like /dev/pts/3. Capture should be able to start on such a device node named directly, so these ports can be used as well.

Today CRFCtrl::StartCapture takes only a port number and hands it to m_pPort->SetPort. That call closes any open port, and the open step later builds the "\\.\Com<n>" name from m_nPort. So nothing can be opened that isn't reachable through a COM number. I'll add an overload that also takes a device string. The existing two-argument form will forward to it with an empty string, so current callers behave as before. nPort stays, because the messages still use it.

In the overload I call SetPort first and then SetDevice only when the string is non-empty. The port side therefore needs SetDevice, which closes the port and stores the node, and SetPort has to clear that node so that "SetPort goes back to COMn". The open path then picks the node over the COM name. Setting the device after SetPort keeps everything before Open free of a reader thread. A test should check two things: a named node really gets opened, and a later plain StartCapture returns to the COM name.